Under GNOME Shell, the tray icon sometimes fails to appear. It happens on about one start in ten. The item registers with the watcher by its bus name, and the host then drops it. The icon should show every time under GNOME Shell. It should also come back reliably if the watcher unregisters it. Other hosts should behave as they do now.

Right now registerWithWatcher always sends serviceName_ in the RegisterStatusNotifierItem call. itemUnregistered re-registers after 500 ms only when the unregistered service equals serviceName_. GNOME Shell's extension (46) watches an item that was registered by name. When it hears that the name has an owner after it has already read the item, it throws away what it read, fails to read it again, and drops the item. When an item registers by object path, as Ayatana's do, the extension watches only the connection and keeps the item. So when hostIsGnomeShell_ is set, I send objectPath instead of the name. I could send the path to every host, but other watchers may handle a bare path differently, so I keep the name for them.

The watcher then reports the item by a different identifier. Judging by the shape I'll compare against, that is probably the base service, an '@', then the path. itemUnregistered needs to accept that form as well as serviceName_. hostIsGnomeShell_ must be known before registering, and I need to check where it gets set. A test should pin down the argument sent to each kind of host, and that re-registration follows an unregistration reported in either form.